Merging new resource entries (fonts, images and the like) into an existing page's resources breaks on ordinary PDF syntax. The code finds dictionaries and keys by plain text search, so it can be misled by a string holding "<<" or ">>", by a hex string sitting next to a closing ">>", or by the key name appearing inside a nested dictionary or a string. Any bare number is also taken to be an indirect reference. The entries should land in the right dictionary, at its top level, whatever the surrounding content holds. Anything that is neither a dictionary nor a real reference should be reported as an error.

Today the merge code works on raw text. pdw_merge_resource_dict_entries picks the first "<<" in the object text with strstr. pdw_merge_resource_entries finds the kind's key with pdw_find_dict_value and, when the key is missing, inserts the new entry two bytes after the first "<<". pdw_insert_resource_entries finds the end of the dictionary with pdw_find_matching_close, which only counts "<<" and ">>". Indirect values are detected by checking that the first character is a digit. The object number is then read with pdw_scan_int from the fetched object text, and strstr is used again to find its "<<".

None of this knows about tokens. A literal string containing ">>" throws off the match. A hex string such as "<AB>" directly before the closing ">>" forms ">>>", and a pure counter can pair the wrong characters. A key search that is not limited to the top level can match "/Font" inside a nested dictionary or inside a string. The digit test accepts a plain integer as if it were a reference. The other files moving in step already read values through pdw_dict_get, pdw_syntax_value and pdw_syntax_reference, so this file should use the same tokenizer rather than keep its own shortcuts.

In this file, I look up the key with pdw_dict_get and branch on the entry's kind. A PDW_SYNTAX_DICTIONARY value gets its entries added in place. A PDW_SYNTAX_REFERENCE value goes to the indirect path, but only if pdw_syntax_reference can parse it. Anything else still ends in the "%s is no dictionary" error. pdw_insert_resource_entries measures the dictionary with pdw_syntax_value from the open position to the end of the text, and gives up unless the value found is a dictionary. It still hands kind->append the dictionary text from "<<" up to, but not including, the closing ">>", so the append callbacks see the same shape as before. The inserted text goes through pdw_text_extend_container at the dictionary's open position rather than through a computed close offset. When the key is missing, I build the entry with pdw_dict_append_key and place it first with pdw_dict_insert using PDW_DICT_FIRST. For whole objects, pdw_dict_bounds replaces strstr in locating the dictionary.

I could keep the helpers and add string-skipping to pdw_find_matching_close. That would still leave the key search and the digit test wrong, and it would duplicate the tokenizer. The indirect path now takes the object number from the parsed reference and passes it into pdw_merge_indirect_resource_dict. It no longer scans the first integer of the fetched text, so a header that is formatted oddly cannot supply a wrong number. The number > 0 guard stays.

Edge cases to watch:
- An empty dictionary "<<>>".
- A dictionary that closes at the very end of the text.
- A reference with a non-zero generation.
- Object number 0.
- A value that is a name or an array, which must still produce the error.
- An indirect object whose text does not hold a dictionary, where pdw_dict_bounds should fail before anything is rewritten or the old-object entry is set.

kind->clear must still run only after a successful merge, in all three paths.

Tests should cover each of these cases:
- A resources dictionary with a string containing ">>" inside the font subdictionary.
- A hex string next to the closing delimiter.
- The key appearing only inside a nested dictionary, which must take the new-entry path.
- An integer value for the key, which must produce the error rather than a rewrite.
- An indirect subdictionary, which must be rewritten under the number from the reference.

In every case the output should still parse, and the new entries should sit inside the intended dictionary.